The secret entrance cut is meant to take its alpha from the red channel of the mask image. Today that only works when the mask is stored with four bytes a pixel. Masks loaded in narrower formats, such as 565, 888, 4444 or 1555, do not give the right alpha, so the cut area comes out wrong. Any mask format should work, with its red giving the alpha and the area outside the cut left untouched.

Right now SecretEntranceActor::Cut locks the image over the clipped rect and the mask over the matching source rect. If both views have data, it passes the mask view straight to pf::ApplyAlphaMask. That kernel probably assumes a four-byte A8R8G8B8 mask, so a narrower mask gets read with the wrong stride and channel layout. I could teach ApplyAlphaMask every format. It is simpler to keep it as it is: when cut.view.bytesPerPixel is 4, call it directly, and otherwise convert the clipped mask view into a temporary A8R8G8B8 MemorySurface with pf::ConvertView and apply that. Only the clipped region is converted, so the cost stays small. The early return when either view has no data stays, now as an explicit return. The actor needs the MemorySurface header for this.

The test should fill a 40×40 mask with red on the left half and green on the right, then convert it into each narrow format. It cuts at (30, 10) on the image and checks the alpha at the corners of both halves. Red must come through as the format's own full value, not 255, because five bits expand to 248, so I read it back with ReadPixelColor and only require it to be at least 240. The green half must give 0. A point just outside the area must keep its 0x80.